Translators have no quick way to reach a particular entry. They can only scroll or step through entries one by one. They want to type a property's numeric ID or a constant's name and jump straight to the next matching entry. The search should wrap around, and they should be told when nothing matches.

TEntryTable can already find the next or previous untranslated row, but nothing looks an entry up by what identifies it. I'm adding a lookup that starts just after the current position, clamps that start into range, and walks all N positions modulo N so the search wraps. The key is trimmed first. If it parses as an integer, it matches a property node whose source iID equals it. It always matches a constant node whose wsName equals the key, ignoring case. An empty key or an empty table gives -1. Because the lookup returns the first match after the cursor, pressing the shortcut again with the same ID reaches the next component that uses it.

The form needs an Edit action on Ctrl+G that asks for the key and remembers the last one. It maps the current tree row to a table position, selects the hit, and shows a message naming the key when there's no match. It also needs new language constants. Tests should check the next-component hit, wrap-around with padded input, a case-insensitive constant name, and an unknown ID, which leaves the selection unchanged.